The benchmark reads the fixture tree file on its own with std::ifstream and includes the separate fixture-tree header. That repeats plumbing the tests already share. The benchmark should use the same shared test helpers as the tests, so there is one place for reading files and writing trees.

Right now the benchmark's Tree constructor opens twelve_chip_laptop.tree under OSTREL_FIXTURES_DIR with std::ifstream, slurps it through istreambuf_iterator, and passes the text to testing::WriteTree. It includes tests/fixture_tree.h and <fstream> only for this. test_util.h is being reworked to declare WriteTree itself, with the fixture_tree.h include dropped, and its comment now says it serves the benchmarks too. So it makes sense to depend on that header alone and call testing::ReadWholeFile for the fixture text.

One case matters. ReadWholeFile returns "" when the file cannot be read. The ifstream version also silently produced an empty string on a missing file, so behaviour is the same: an empty tree, and the benchmark would read nothing. I keep the mkdtemp abort as it is. The check is simply that the benchmark still builds and links against the test utility library once fixture_tree.h is no longer included. That probably needs a look at its build target.